The reader accepts any fifth field that has the right digits and separators, even when it names an impossible date or time such as month 13. The received-time field should be accepted only when it is a real UTC moment, written exactly as the writer writes it.

Right now at_line_end rejects a fifth field through is_time. That check only compares the field against time_form position by position: each '0' in the form needs a digit, and every other character must match exactly. Its own comment says the calendar is left to the writer. So a line with an impossible date or time still passes as a record with a received time, while the reader and writer disagree about what counts as a time. I want the reader to use the same parse the writer's side owns. That means dropping is_time, including the utc_time header, and testing !utc_seconds(out[received]) before returning not_time. Extending the digit scan with range checks would leave two definitions of a valid time that could drift apart. Calling the real parser keeps one definition.

Callers of is_time elsewhere still need a look. The not_time message stays the same. A test should pin down two things. First, any moment from 1970 to 9999 written by utc_text reads back through utc_seconds as the same moment. Second, any text utc_seconds accepts is exactly what utc_text writes for that moment, so it allows no padding variants and no out-of-range fields. The fuzz target gets a check_time doing both.